The service has no way to tell a load balancer or monitor whether it can still reach its database. There is also no view of failed database transactions, reconnections, or conversations still waiting for an operator. Operators need these signals to notice and route around an outage.

Today the storage class in this header wraps the database with plain queries such as HasCompanies. Each read gets the database's full per-transaction deadline. Nothing outside counts failures or reconnections, so a stalled database only shows up as slow or failing requests. A health endpoint has to answer within the few seconds a balancer allows. It therefore needs a read whose deadline can be shorter than the usual one, which means taking the minimum of the two, never extending past the usual one.

I am adding Ping and WaitingConversations to Storage. Each takes a bound and goes through ReadWithin, so both use the ordinary pool and workers and will also expose a full pool. The failure and reconnection counters are plain passthroughs to the database's atomic counters. Time-outs must count as failures, and DatabaseUnavailable must propagate so the health route returns 503.

Tests should check three things. A ping against a hung database throws within the bound. The waiting count only includes open conversations where no operator has written yet. A failed transaction increments the failure count.